The property description and the declaration text both leave out the reader and writer when the specifier is 0. Only the description says why, and too vaguely. Someone could "simplify" this and print a bogus constant at address 0. Both places should state the real reason.

Both the description writer and the declaration writer check `FInfo.GetProc != 0` and `FInfo.SetProc != 0` before printing a read or write entry. Behaviour is already correct. The only comment, in the description path, says a property without a reader or writer "has none to show". That does not explain why 0 needs its own check. The point is that 0 means no accessor. Without the check, the specifier would probably go through the general rule for raw values and come out as a constant at address 0. A reader who misses this might treat the guard as redundant and remove it.

So I am changing comments only. I reword the description comment to state that 0 is the absence of a reader or writer, not a constant. I add a short note in the declaration path that refers back to it, so the two guards stay together. No code changes and no tests need updating. A test pinning that a specifier of 0 yields no read or write entry in either output would probably be worthwhile, though I still need to check whether one already exists.